When the window is in a venue room and a box gets connected over USB, the window stays in the room. The Wi-Fi transport keeps pointing at the room, and the room stays chosen, even though the USB box now owns the window. A USB connection should take the window out of the room, put the one-box Wi-Fi link back, and show the window on USB. Nothing belonging to the USB box should be lost when it does.

At present, VenueCommands leaves a room only on an explicit choice: another room, venue mode off, or the window closing. It does nothing when ConnectionController starts a USB connection. I plan to connect to blockReadIn. When it fires while m_room is set and the facade's session kind is LinkKind::Usb, I call LeaveRoom. I hook the read-in, not some earlier connection signal, because by that point the session has switched to USB, and the kind check can tell a USB takeover apart from other read-ins. I assume LeaveRoom runs Leave; I still need to check that path.

Leave needs one correction for this case. Today it flushes the sender only when the session is Wireless, but it calls TakePendingChanges every time and logs the result as changes not written to the room. Under USB those pending rows belong to the USB box, so that would drop real edits. I will compute onRoom once and run the flush, the take-and-log, and ClearFlags only when it is true. Swapping the transport back to m_oneBox still happens either way. The test should connect over USB after a room is chosen. It should then check that ChosenRoom is empty, that the link text reads USB, that TransportOf(Wireless) is the one-box server again, and that the caption subtitle is the USB box's. The header comments should mention the USB takeover too.